Each command file in the tool registers its own subcommand with the command-line library. Parsing is spread across the codebase, and every command depends on CLI11 even when all it needs is a few strings. The picture command's file also carries the preview command, which pulls in the player window. The command line should be read in one place only. Each command should be a plain function that takes the values already parsed, so it can be called and checked without building a CLI app. The commands' names, options, checks, messages and exit statuses must not change.

Today this file holds the picture command and the preview command, each with an options struct in the anonymous namespace and a registration function. AddPictureCommand builds the "picture" subcommand with IN, --fit and -o/--output. Its --fit check calls ParseBox inline and its output check uses CheckPictureOutput. The callback runs Run on a shared Options. AddPreviewCommand does the same for "preview", whose RunPreview and RunWindowPreview open a quiz, render the player window through ToolFonts and RenderWindow, and write the result with WritePicture. That is why this file includes the player window header even though the picture command never needs it.

The underlying problem is that option parsing is decided in each command file. I want the main tool file to own the whole command line and hand each command a finished value. The grade, lzw and check commands are getting the same treatment, so this file should match. Under that model the registration functions here go away. What stays is a run function for the picture command that takes a struct of already-parsed values, plus the small validators the main file needs for its option checks.

I'll rename Run to RunPicture and have it take a PictureCommandOptions that lives in the shared commands header, with the same three fields: input, output and fit. Its body stays as it is: read the file, decode, fit if asked, then write through WritePicture. CheckPictureOutput leaves the anonymous namespace so the main file can attach it to both -o options, and its message stays the same. For --fit I'll expose IsBox, a thin wrapper over ParseBox, so the main file can check the box without reaching into the parser. The "expected WxH with positive sides" message has to be carried over there exactly. WritePicture also comes out of the anonymous namespace. Preview still has to write its picture and window the same way, and probably needs to call it from wherever its code lands.

The preview code leaves this file. It belongs with the code that opens quizzes and renders the player window, so the player window include can go from here. I considered keeping preview beside picture and only dropping its registration. But then this file keeps a dependency on the window and fonts that the picture command never uses, and that coupling is part of what I'm trying to remove. Moving it means checking that its new home still has OpenQuiz, IsPictureOf, ToolFonts and LoadPicture available. Its behaviour must not change: --picture alone writes the fitted picture, while no --picture or any --found renders the window with found clamped to the picture count.

There are some edge cases to watch. The picture command had its output required and checked by name before anything was read, and that order has to survive the move. Otherwise a wrong extension would only be reported after decoding. An empty fit string still means "no fit" in RunPicture, so the main file must leave fit empty when the option is absent. Because WritePicture and IsBox are now non-static, their declarations in the header have to match exactly, or the linker will catch it late.

Tests should cover the command line end to end, not just the run functions. An output not ending in .ppm or .png is rejected with the same message. A malformed or non-positive --fit is rejected. A valid picture writes a file and exits 0, and a missing input exits 1. Preview tests should confirm that --picture, --found and the window path still give the same printed lines and exit statuses. I'd also like a direct call to RunPicture with a hand-filled options struct, to prove it no longer needs CLI11.